The result-lists window still looks up every caption and message by a bare number from the old language table: its title, the group, radio and button captions, and the notices and confirmations. A number like 637 or 372 says nothing about what the text is. Nothing stops a wrong number from showing the wrong string, and it is hard to tell which texts this window uses. The window should fetch its texts through named, typed identifiers, the way other windows are being moved over. What each control and message shows to the user should stay the same.

Right now TfrmEditRes gets all of its user-facing strings through services_.Lgn(n). MajCaptionNv builds its Caption array from widget and integer pairs, such as GroupBox1 with 637 and Button3 with 642. CreationListeCarte falls back to Lgn(380) when there are no result lists. chosenList takes an int for the "nothing selected" text and adds Lgn(310) and the Lgn(302) title to it. Button1Click and Button2Click pass Lgn(0), 372, 377, 378, 312 and 379 into MsgDlgLng and the notice box, and 373 into the detailed result tab title. None of these numbers says what the string is. The only guard against a typo is someone reading the translation table.

The other windows in this effort, TfrmEchange, TfrmGestDist and TfrmGstPlc, are moving to services_.text(texts::Something). The identifiers are declared in per-area headers under texts/, and the Caption entries take those identifiers directly. I'll do the same here. That keeps the window in line with its siblings, and I don't invent a second pattern. Some of the strings this window needs come from shared headers and not from a header of its own. ProgramTitle, NoteTitle and probably SelectListItemFirst come from Common. ResultsFileMissing and the results captions probably come from Exo. ResultListsTitle, NoResultListToShow and the delete prompts probably come from Principal. I'll check each name against its header and not guess. So I include texts/Common.h, texts/Exo.h and texts/Principal.h.

chosenList is the one place where a number is a parameter and not a literal. I'll change its signature from int to TextId, so callers pass texts::NoFileSelected and texts::ResultsNoSelection. The declaration in the header has to change with it, or the build breaks. Any other caller of chosenList, if there is one, will fail to compile until it is converted too. That is what I want, because a stray integer can no longer slip in quietly. I also need to confirm that TextId is visible from the header, probably through one of the texts/ includes or Services.h.

Each lookup has to map to the same string as before. I must not pick an identifier because it sounds right. I'll trace each old number to its named identifier. Lgn(378) turns into CardInfoUnreadableInDataFolder. That name reads oddly for a missing result file, but it is what the old number pointed at, and keeping that mapping keeps the behaviour the same. Lgn(0) turns into ProgramTitle for both MsgDlgLng calls. The "\r" joins, the icons, the button sets, and the mrYes check before deleteResultList all stay exactly as they are. Only where the text comes from changes. The caption order and the widgets it targets stay the same. Unlike some TfrmEchange entries, none of these used CaptionPart::Text with Texts::Table::Lgn explicitly, so the short two-field Caption form fits.

Some edge cases depend only on the strings. The empty-list placeholder is still added as a list item, so later Button1 and Button2 clicks can "select" it. That was already true with Lgn(380), and this change does not touch it. The string prefix for the detailed result tab, ResultsForPrefix with the name appended, has to keep its trailing spacing. That depends on the text identifier resolving to the same entry as 373.

For a test, I'd check that, in both languages, MajCaptionNv produces the same window title and control captions as the numeric lookups did. I'd also check that services_.text for each identifier used here equals services_.Lgn of the old number. A compile check that chosenList no longer accepts an int would lock in the typed parameter.